Look-ahead keys are built once for every record read and once for every range served. Today an integer key part is written as its decimal digits, so a key of a single integer can outgrow what a string holds inline and need its own allocation. Keys should stay short and cheap to build in this path.

Right now AppendKeyPart writes a tag 'i' followed by std::to_string(value.AsInt64()). That allocates a temporary string for the digits, and a large value can produce up to around twenty characters. Both happen on a hot path, since a key is built per record read and per range served. If I append the eight raw bytes of the int64_t after the tag, a one-integer key is nine bytes long. That is probably within the small-string buffer, so it needs no heap storage. Equality still holds, because both the value a range was given and the one the engine read go through AsInt64, so equal integers produce identical bytes. Byte order does not matter, since keys are only compared against keys built in the same process.

I need to check whether anything parses these keys back, orders them, or logs them as readable text. Raw bytes, including zero bytes, would break that, though std::string handles embedded NUL without trouble. The text branch keeps its own tag 's', so an integer and a text still cannot collide. A test should pin down that equal integers from different integer Variant types give equal keys, and that negative numbers, zero, and values whose bytes include NUL produce distinct, matching keys.